Exported M3U playlists lose any request headers a station needs, such as User-Agent, Referer or Origin. Gated streams then fail to play in VLC and other players. Export should write each station's headers in forms those players read, with the plain address. Importing the file again should give back the same station lines.

Today the header comment on writeExtendedM3u says the writer emits #EXTM3U, then for each entry an #EXTINF:-1 line with tvg-name and an optional group-title, the name, and the address. Entries whose address does not fit a line are left out. Import now folds headers from #EXTINF attributes, #EXTVLCOPT and #EXTHTTP into the stored address after a "|", Kodi style, as User-Agent=…&Referer=…. So on export the writer has to split that suffix back off. Writing the piped address as-is would break VLC, which expects the bare address.

I'll put the user agent and referrer as http-user-agent and http-referrer attributes on the #EXTINF line. Each header also goes out as #EXTVLCOPT, and where needed as #EXTHTTP. The address line then holds only the bare address. I'll keep the fitsM3uLine rule, but it should probably be checked against the bare address. A test should pin the exact exported text for a gated station, its origin line included. It should also check that importing the exported file gives back the same library lines.